Some frame scripts stop early. When an action block's parsed action list reaches past the length of its raw byte buffer, the trailing actions never run. Every parsed action in a block should execute, so that frame scripts behave the way the movie author intended.

Today `Vm::run` hands `runBlock` a `CodeRange` from 0 to `block.bytes.size()`. It assumes the byte buffer always covers every parsed action. That does not always hold: the last entry in `block.actions` can report an `end()` beyond the buffer's size. `runBlock` probably walks only the actions inside the range, so anything past the byte count is silently dropped.

I could clamp or fix the action list where it is parsed, but that is separate work and I would still want `run` to cope. Instead I compute the range end as the larger of the byte count and the last action's `end()`. That way the range never shrinks below what it is now. An empty action list falls back to 0, so in that case the end is just the byte count, as before. I still need to check how `runBlock` handles offsets past `bytes.size()` in case anything indexes the buffer directly. A test should build a block whose final action ends beyond its bytes and confirm that the action's effect happens. A second test should confirm that a normal block behaves as before.